The virtual duplicator simulator sources have drifted from the project's formatting style. Some switch statements put each case label, its statement and its break or return on one line. Some signatures and expressions run past the column limit. Trailing comments and macro line continuations are no longer aligned after edits. Running the formatter over these files produces a large reformat, which hides real changes in review. The wanted outcome is that the simulator sources, including this shared header, match what the configured formatter produces, with no change in behaviour.

This header defines the simulator's constants, the Phase enum with PhaseName and IsRunPhase, and the shared State struct with its NERIVO_LOCKED macro. Several spots no longer match formatter output. PhaseName puts every case and its return on one line, which the style wants broken up. IsRunPhase wraps its boolean chain at a point the formatter would not pick. The trailing comment after kStepMs has extra padding. The comments on total, testTotal, done and statusDone sit one column off from where alignment would put them. The backslash continuations in NERIVO_LOCKED are misaligned too. None of this is a logic issue. It is drift, probably from hand edits made without running the formatter.

The obvious fix is to run the formatter on the file and accept its output. I won't hand-tune the layout, because the formatter would undo it next time. I also won't add per-region formatter-off guards for the compact one-line switches, since that leaves two styles in one codebase. The same pass has to cover the sibling implementation files, and I expect the same kind of edits there. Those are the EnterPhase and StepRun switches, the EndpointFor and Admit switches, the long Limit, Out and In signatures that need wrapping, the nested ternary in BeginRun, and the KindName and filter-selection switches in the image decoder. Keeping everything in one pass means the next real change shows up cleanly in review.

The main risk is changing behaviour by accident, so I'll check the edge spots carefully. In PhaseName every enum case must still return its own string, and the trailing "?" fallback must stay. IsRunPhase must still test exactly MediaTest, Copy, CopyFinish, Verify and VerifyFinish. Rewrapping the expression must not drop or reorder a condition. NERIVO_LOCKED must keep its continuations intact so the lock_guard and the Sync call still expand together. A stray space after a backslash would break the macro silently. The constant values, such as kStepMs at 100 and the queue and log limits, must come through unchanged.

No new test is needed for whitespace. The existing simulator tests should pass with identical results, since no token changes. Beyond that, a quick check that the formatter reports no diff on these files would confirm the tree is clean. It could probably be run in CI so the drift does not return.